The app tests leave several behaviours of the main window unchecked. Nothing verifies that the general panel opens by sliding up from its bottom edge, or that moving the mouse back onto the panel brings the light pictures to the front again. Nothing checks that closing the window during an exchange is refused silently, that a new read clears the previous read's sizes, or that the history window blocks the main window while it is open. These should be pinned down so regressions show. The repeated code that lets a button come back up should be shared.

Two tests now copy the same loop. It walks the timers that QAbstractEventDispatcher has registered on a widget and sends each one a QTimerEvent, so a button pressed by a shortcut or by an accessibility action comes back up at once instead of after about 100 ms. One copy sits in the `press` lambda of the keyboard/assistive send test. The other follows the Ctrl+H key click in the historial test. I will move the loop into a fixture helper, `letUp(Control)`, next to `click` and `typeCode`, and call it from both places. The lambda then only performs the accessible press and lets the button up, and the Ctrl+H step fits on one line.

The layout test opens Picture3 only with `setHeightTwips(Picture3, 1215)`. That checks the controls inside the panel but not how the panel itself opens. The panel slides up from its bottom edge. So I will record the widget's geometry bottom first, then raise its top by 1200 twips while setting the 1215-twip height, and expect the bottom to stay put. This only works if the closed panel is 15 twips tall, which is probably the case. I still need to confirm that against the form's layout before relying on it. Setting only the height would grow the panel downward, off its anchor, so that is the wrong model. The same test already checks that hovering a light puts its pictured twin last among its parent's children. I will add the way back: a synthetic MouseMove at (1, 1) sent to Picture3 should leave Image_clara_petita last again. That shows the light pictures return when the pointer is back on the panel.

The archive test drives a send by clicking Image_fosca_gran, and the host answers with {6, 29}. Before that answer I will call `win().close()`. Closing during the exchange must be refused, with no exit and no message box, so the check becomes `text(Text1) == kSentOk && messages.empty()`. At the end of each pass, while the app still holds the read, a fresh click on llegirBtn should clear midesLbl to an empty string. Old sizes must not stay on screen under a new read. Both archive variants, writable and under a file, run this.

In the historial test, the window that opens with Ctrl+H should be `Qt::ApplicationModal`. The main window should wait while it is open. I will fold that into the existing visibility assertion, so a failure stops the test before the list checks.

Several places make two consecutive calls that belong to one step, such as `config.close()` then `typeCode`, `remove_all` then the exit click, or `feed` then `feed`. I will join these with the comma operator, as the tests already do elsewhere, for example in `typeCode("R3M58T21"), click(llegirBtn)`. The order of evaluation is unchanged, so nothing in the checks moves. It only makes each step read as one line. I leave blocks alone where the statements are separate steps.

The new checks will probably fail until the window code does these things. I need to check that a close request is refused while an exchange runs, and that `messages` stays empty then. I also need to check that leaving a light restores the pictures' stacking, that a new read clears midesLbl, and that the history window gets application modality. Each test then has to pin exactly those outcomes and nothing wider.